Screenshots in the gallery that pair a window with its open popup lose part of the popup whenever it extends past the window's edges. The gallery should show the whole popup over the window, so reviewers see what users actually see.

Right now with_popup grabs the window into an image of the window's own size and paints the popup's grab onto it at the popup's offset from the window. Anything of the popup that falls outside the window's rectangle is clipped, because the canvas is only as big as the window. A popup that drops below the bottom edge or sticks out to one side therefore comes out cut off.

I want the canvas to cover the union of window.geometry() and popup->geometry(). Both images get drawn at their offsets from that area's top-left, the window first and the popup on top. The window grab becomes const and is still returned unchanged when there is no popup. Parts of the union covered by neither widget need a defined color, so I fill with white. A popup to the left of or above the window gives negative offsets, and measuring from the union's top-left handles that. A test should check a popup that runs past the window: the image grows to the union's size and the popup's pixels appear in the part outside the window.